Today the report window closes as soon as the user presses 保存. The caller then saves, and the user can no longer read the report or save it a second time. The report should stay open and be saveable any number of times. A fields dialog should refuse bad input and stay open with a message, instead of closing and losing what was typed.

At present Ui::showReport returns a bool. The window code wires 保存 as the accept button, so pressing it ends the dialog, and the caller saves only after the window is gone. That is why the report disappears on save. I could keep the bool and have callers reopen the window after saving, but that flickers and loses the scroll position. Instead showReport takes a save callback and returns nothing. 保存 becomes an action button that runs the callback while the dialog stays open. The command line's default implementation ignores the callback. BatchUi calls save when saveReport is set, so batch tests still run the save path.

FieldsDialogRequest gets an optional check function. It receives the entered texts and throws Error to reject them. The window then shows the message and keeps the dialog open. When the check is empty, input is taken as before. I need to include functional for these. Every override and every caller of showReport must change.

Tests should pin two things. A batch report with saveReport set saves exactly once. A report without it never saves.